The file-lock tests have grown repetitive and harder to read than the behaviour they check. Same-process locking is covered by two separate tests that overlap. The forked reader helper hides a single integer behind an accessor. The planted-link case builds each scenario from a lambda. That case never checks that the link or fifo was actually created, and it only compares the target's size rather than its contents. I want shorter, clearer tests that cover at least as much as today. A failure to set up a scenario should be reported as such, not show up as a confusing lock result.

Two tests currently walk through locking within one process. The first takes an exclusive lock, checks that the lock file appears, exercises unlock with a wrong name and a double unlock, and checks that the file is removed. The second, on a disk called "d", repeats the exclusive lock, shows that a second exclusive or shared lock from the same process gets 0, then takes two shared locks. It releases one, shows that a writer is still refused, releases the other and checks that the lock file is gone. These belong together as one story. I will merge them into a single test on "disk.bxsd" and put a short comment above it: a writer excludes everyone, readers are counted, and the last unlock removes the file. The conflict checks go right after the first lock, while it is held. The reader-counting sequence goes after the failed double unlock, where the file is already gone, so it starts from a clean state.

The Reader helper forks a child that takes a shared lock, reports the result through a pipe and waits to be released. It keeps the result in a private member with a getter, which adds nothing. I will make result a plain public int that keeps the default of -2, so "never filled in" stays distinguishable from the lock's own return values. I will also fold the fork call into the if condition. Behaviour does not change. The two-process test then reads reader.result directly.

The planted-link test is the one where I want to gain coverage as well as cut length. Today each case carries a std::function that plants the scenario. That is the only reason the file includes <functional>, and it hides what differs between the cases. The real differences are whether the lock path becomes a fifo or a symlink to the target, and whether the target file exists beforehand. I will describe each case with two booleans in an anonymous const struct array. The loop body then writes "keep" to the target when targetExists is true, and creates either the fifo or the symlink. Once the std::function is gone, the include can go too.

The planting step is a real gap today: neither symlink nor mkfifo has its return value checked. If the setup fails, the lock call meets a missing or ordinary file, and the test fails on an expectation that has nothing to do with the bug. I will wrap the plant in an ASSERT_EQ against 0, so a setup failure stops the test with an honest message. It stays inside SCOPED_TRACE, which names the case and whether the lock was shared or exclusive.

For the untouched target I currently stat it and compare st_size with 4. A lock attempt that overwrote the four bytes with something else of the same length would pass. Comparing the contents with "keep" through testsupport::ReadFile is stronger, and it reads better. WriteFile is used unqualified while I am qualifying ReadFile, so I probably need to check which using-declarations the file has. The lstat of the lock path stays, so the planted entry must still exist. It now uses a named lock variable instead of concatenating the path again. The unlock-returns-false check also stays.

What these tests should pin down after the cleanup is unchanged. Refused locks return -1 for both shared and exclusive attempts against every planted entry. The target is neither created nor altered. Same-process conflicts return 0. Counted readers keep the file until the last unlock. I am making the same kind of table-driven tidying in neighbouring test files, so these should follow the same style.